The event-log page of a parameter window has its grid and its Read, Save and Open buttons laid out, but none of them does anything. The titles and rows are never filled. Users need to read the controller's event log, save it, reopen a saved log file, and also export the shown log as CSV ("Export CSV...").

Today EventLogPage only builds sgHistory and three buttons. ParameterWindow::RefillEventLog is empty and nothing connects the buttons. I want the page to stay a view. It holds a QTableWidget, hands its texts back as an EventLogSheet, and writes an EventLogSheet's cells into the grid at a given row and column offset. The window decides what the buttons do and forwards them to SiteCommands. The session-side code (reading blocks, file dialogs, CSV) never has to touch Qt widgets; it can work on sheets through SiteWindow. This is cleaner than having the page call the session itself.

The offset in ShowCells matters. A refill from the image writes from (0,0), titles included. A log file fills only from (1,1), so the titles and row numbers stay as they are. ShowCells has to grow or honour the grid's size for whatever the sheet holds, and that needs a look. The page also needs a fourth button, "Export CSV...", which the window labels. Tests should pin that Sheet() returns what ShowCells wrote, and that an offset write leaves row 0 and column 0 untouched.